Loading preset.ini can accept a preset list that, when written back at exit, comes out larger than 1 MiB. The next start then refuses that file. Presets should be accepted only if their written-back form still fits the size limit, so every save reads back.

Today LoadPresets caps the list by estimated memory. Each entry adds sizeof(LamePreset) plus its name length, checked against kMaxPresetListBytes (4 MiB). That cap has nothing to do with what RenderPresets writes. Each written entry adds a "[Preset<n>]" header, a tab, "Name=" and the LAME keys. A 1 MiB input made of short lines or repeated long names can therefore render past IniText::kMaxBytes. IniText::Load then returns TooLarge and the round trip breaks. Raising the read limit or tuning the memory cap would only move the gap. Instead I render each entry exactly as it would be written, add up the bytes, and stop once the total passes IniText::kMaxBytes. To make the counts match exactly, I pull the per-entry rendering into a helper shared with RenderPresets. Then kMaxPresetListBytes can go, and the header comment changes with it.

On rejection the list still comes back empty and the function returns false. The final append must also respect the bound. The fuzzer should accept a false result as long as the list is empty. In the cost test, PresetsOfFewLongNames repeats 64 KiB names. At a full 1 MiB of input it probably now renders over the limit because of the per-entry overhead. I expect to lower that case's size to kMiB minus one name's worth so it still pins down an accepted load.